The PDF report of a finished run lists the case's inputs and flow model but says nothing about the die the case carries. The report should list each die section in the case part, so a reader sees which die produced the results.

WriteCase prints the input fields and the flow model through page.row, and ReportContent has no field for the die. The content needs a list of section strings, filled from the run case in the window's export and from the case data in the command-line report writer. WriteCase then adds one "Die section" row per entry, and adds nothing when the case has no die.

The catch is in row itself. The value is drawn in a box a quarter of the body wide, ending at the 75% mark and right-aligned. A section description is probably much longer than a number with its unit, so it would be clipped or spill past the caption. My plan is to widen the value's box to run from the body's left edge to that same right mark, still right-aligned. Short values land where they did before, and long ones extend leftward over the empty space beside a short caption. I prefer this to giving die sections their own row style, since row stays the single path for every value. A test should check that a case with sections produces one row for each of them and a case without sections produces none. It should also check that existing short values still end at the same right edge.